The chi-square two-proportion test cannot be checked by simulation today. All its simulation hooks are empty, unlike the z and t tests. Users want simulated power for the chi-square design, on the same footing as Fisher's test.

Right now ChiSquareFamily reuses Fisher's parameters, check, search interval and (through the note in the file) its reset, and has its own ChiSquareResidual. Its simSetup, simGenerate and simPValue are all nullptr, so the simulation path has nothing to run for this design. Fisher's family probably already has two-proportion setup and generation routines. These draw the two group counts into work.sum1 and work.sum2. The data-generating model for chi-square is the same, so I can plug in TwoProportionSimSetup and TwoProportionSimGenerate directly rather than write a second generator. That leaves only the p-value to supply.

For the p-value I write a small local SimulatedPValue. It calls ChiSquarePValue with the two simulated counts converted to Long, the group sizes n1 and n2, and BoxTicked(0). ChiSquareResidual passes BoxTicked(0) as well, so the simulated test and the analytic residual read the same option. simInterval stays nullptr because this is a test, not an estimation design. The family-records test should list ChiSquareFamily among those whose three sim hooks are all non-null.